Several solution-window test files each define their own copy of the changes-viewer stub (Visor). Some copies also duplicate window opening, timetable selection and occupancy-grid helpers. The copies have already drifted apart in what they record. This test file should drop its private Visor and use one shared definition instead.

This file defines Visor in its anonymous namespace. It takes the user's answer and installs itself with FijaPresentadorCambios in its constructor, then clears that in its destructor. It counts how often Muestra is called in vistas and records whether the view was impossible, in which case it answers plat::RespCancelar. The permutation and move tests carry a copy that also records Lineas. The panel and controls tests carry one without imposible. Those files are switching to a shared SolucDelante fixture, so the viewer should live in one place too. The shared version must expose vistas, imposible and lineas, so that every current user keeps compiling.

I remove the local class here and rely on the common header. That header probably sits with SolucDelante and still needs a look to confirm it. The tests here that construct Visor and read vistas or imposible should behave the same. A test should still pin down that an impossible change is cancelled and counted once. It should also check that the presenter is cleared when the viewer is destroyed.